When the simulator starts from an 8192-byte data file given with --image, the radio reports no software version, because data files saved by the desktop tool carry none. A radio started from a fresh band memory does report one. I want an opt-in way to have the simulated firmware's version put into memory loaded from an image. Nothing else in that memory should change, so saved files can be tested against a realistic radio.

Today the simulator's main copies the image bytes into memory with copyIn at address 0 and then builds the Radio. Only freshMemory writes SoftVersion at addr::SoftVersion. An image loaded from a file therefore keeps whatever it holds there, and for a tool-made file that is erased bytes. I don't want to stamp the version unconditionally. Someone loading an image may want exactly its bytes, so I add a --stamp-version option that sets a new bool in Options. I also pull the copy into a stampVersion(MemoryImage&) function in the sim library, and freshMemory calls it too, so both paths write the same bytes from one place. The usage text has to describe the option, and I note that it only matters together with --image.

The stamp has to run after copyIn, or the image would overwrite it. A test should load an all-0xFF image with a marker byte just before addr::SoftVersion. After the Program handshake it reads a block covering that range and checks two cases. Without the option the marker stays and the rest reads 0xFF. With the option the marker still stays, the version bytes appear, and the byte after them remains 0xFF.